A session opened by logon can wait without limit on a lock held by another session, for example on a row it wants to update, so the program can hang with no error. Every lock wait should instead give up after five seconds and report a failure.

Logon currently sets the date format, sorting and the trace name as application_name. The statement-count test expects 5 statements with SQL trace unchanged or off, and 6 with it on. Nothing sets lock_timeout, so the server's default applies and a wait on a busy lock has no bound. I want logon to issue one more statement that bounds lock waits at 5 seconds. The counts then become 6, 6 and 7.

I would rather not set the server parameter directly. I plan to send it the Oracle way, probably as ALTER SESSION SET DDL_LOCK_TIMEOUT, and let translateAlterSession map it to lock_timeout. That keeps logon in the same dialect as the rest of the code, and scripts can use the same setting too. The mapping needs care at zero. In Oracle, 0 means no wait, but on this server it means no bound at all, so 0 should become 1ms. The value must also be an integer, and I will reject negative values and anything above 1000000 with ORA-02017. The logon test should read current_setting('lock_timeout') back and expect the text "5s".